In the cell panel, screen reader users have trouble with the caption kind and "Properties window" drop-downs. The combo boxes are not reliably announced with the label of their form row, so a user tabbing through the panel hears a value with no indication of which setting it belongs to. The contrast readout has a related problem. Its accessible name is fixed as "Contrast", and the ratio it shows, along with any "hard to read" warning or the mixed-selection state, is not reliably exposed to assistive technology. Both combos should announce their labels, and the contrast field should announce what it currently reads.

At present `kind_` and `properties_` are plain `QComboBox` instances placed in the form through `row()`, which attaches a mnemonic label and an object name. A combo box's accessible interface tends to report its current text as its name, so the buddy label gets lost and the user hears "Show" or "Caption" instead of "Properties window". The project probably already has a `LabelledComboBox` subclass, together with `installLabelledComboAccessibility()`, which registers an accessibility factory so that the labelled relationship wins. That header and function still need a look to confirm the factory is idempotent. I install it in the constructor right before creating the first such combo, swap both combos to the subclass, and leave the items, data and placeholder text untouched. I prefer this to calling `setAccessibleName` on each combo. A hard-coded name would duplicate the label text, and it would drop the ampersand mnemonic or mismatch it.

For `contrast_`, the accessible name stays "Contrast", matching its form label. What the field reads goes into the accessible description, which keeps the name stable while the value carries the changing ratio. I leave a comment saying so, because otherwise someone may "fix" it by putting the text in the name. `updateContrast` has three paths, and each has to keep the description in step with the visible text. When there is no common pair, both get `kMixed`. On success both get the formatted text, including the "less than … : 1: hard to read" suffix when the ratio is below `kMinimumContrast`. When a `Failure` is thrown, the label is cleared and the description is set empty, so a stale ratio is never announced.

Tests should check that the accessible interface for each combo reports the row label as its name. They should also check that after a selection change the contrast description equals the label text in all three cases: a mixed selection, a low-contrast pair that includes the warning, and a failure that leaves it empty.